Once the system announces that the session is ending, a button press or the menu's turbo entry still starts the switch display even though no switch may begin. If the session end is then called off, switches and restores stay blocked for the rest of the run. Nothing of a switch, including its display, should start while the session ends, and everything should work normally again if the end is cancelled.

Today `Director::OnEndSession` only calls `ports_.engine->FinishForSessionEnd()`. That makes the engine finish a switch under way and set its `m_sessionEnding` flag so none begins afterwards. The Director keeps serving input, though. `OnButtonPressed` and `OnMenuTurbo` check only `IsAnimating()`, then call `RefreshAction()` and `Press()` on the action. The press probably starts the feedback display before the engine refuses the switch, so the user sees a switch begin that never happens. There is also no way back: nothing clears the engine's flag when the end is cancelled.

I will keep a `sessionEnding_` flag in the Director. It is set in `OnEndSession` before the engine call, and both press paths return at once while it is set. The engine offers no query for its own state, and a local flag also stops the display, which the engine never sees. A new `OnEndSessionCancelled` clears the flag and calls the engine's `CancelSessionEnd`, which resets `m_sessionEnding` under `m_boardLock`. That call has to pass through the port interface, its adapter and the fake engine, and the override has to be declared. `OnTrayClick` and settings stay unguarded, because they begin no switch. Whoever handles the system's end-session message still needs a look, so that a cancelled end actually reaches the new handler. Tests should pin down two things: a press or menu turbo after `OnEndSession` calls no `Press` and starts no display, and after a cancel the journal records "CancelSessionEnd" and presses work again.